The repetition panel's list sets the system fixed font directly. On systems where that font resolves to a proportional face, its columns come out misaligned. The listings panel already guards against this case. Both fixed-column lists should always render in a true fixed-pitch font, handled one way everywhere.

PanelRepeticion's list_ takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as is. PanelListaPantalla does more for ListaPantalla. It checks QFontInfo(fija).fixedPitch(), and if the font isn't fixed-pitch it falls back to a "Monospace" font with a TypeWriter style hint. It then sets fixedPitch. So the repetition panel can show ragged columns where the listings panel doesn't. Copying that block into a second panel would duplicate it. Instead I'll move it into a shared helper in Ventanas, which already holds small window utilities. The helper returns the font, and both panels call it.

PanelListados then no longer needs QFontDatabase or QFontInfo, so I drop those includes and add Ventanas.h. PanelRepeticion gets Ventanas.h too. The header forward-declares QFont. A test should check that the font both lists get reports fixedPitch() via QFontInfo, and that the two lists end up with the same font.